Test setup writes files by naming them in the program's own drive-style form (like "c:\a.txt"). That mixes the program's path convention into how fixtures are placed on disk. Tests should lay out files by plain slash-separated paths under a per-drive folder, the same way everywhere.

Right now tests such as tabOrderInTheReadyPhase and noButtonTakesEnterOfTheWindow call p.writeFile with a drive-letter, backslash path like "c:\\a.txt". The fixture then has to translate that into a real location. Other tests do the same through hostPath, and the core tests go through CoreFixture's host('d', ...). Those are three spellings for one idea. I'm moving every fixture call to one form: a relative path whose first segment is the drive folder, as in "c/a.txt" and "d/Bak". Reads, existence checks and QDir lookups go through p.readFile, p.exists and p.path in that same form. The core tests move to a shared CoreStack that has the same path and writeFile calls.

What the program itself sees must not change. goTo and MakeDestinationFolders still take "c:\\Work" and "d:\\bak\\sub", because those are inputs to the code under test, not fixture paths. So only the setup and inspection calls change. In this file that is just the two writeFile lines. The tests still select "a.txt" as before. Each test should behave exactly as it did, which shows the new paths land in the same place.